The spectrum peak, measured on every frame, reads a tone low when the tone falls between the bins of a 100 kHz resolution-bandwidth segment, about 1.4 dB low halfway between two. It should read a tone's power within about 0.6 dB wherever the tone lies, at 20, 22 and 44 MHz. The per-frame cost should also drop, since 22 MHz needs a 330-point transform.

Today `binPowers` takes Hann-windowed, half-overlapping segments of round(1.5 × rate / RBW) points, with at least 16. It transforms each in double and averages the bin powers, and the peak is read from those same bins. A Hann window's scalloping means a tone midway between two bins loses about 1.4 dB. At 22 MHz the segment length has the factor 11, which makes FFTW slower for a transform that runs on every frame. Widening the resolution bandwidth would move the measurement itself, so I would rather sample the spectrum more finely instead. For the peak only, I plan to pad each segment with zeros to `std::bit_ceil` of its length. That puts bins between the segment's own and gives FFTW a cheap power-of-two size. The mask's table keeps the segment's own bins, so its regions stay as they are.

Padding changes the bin count but not the power, so the window and its power still come from the segment length, and the mean over bins must still be the mean power. To make the peak cheaper still, I will transform in float, whose rounding sits roughly 130 dB below the peak. I will sum the powers in float over 16 segments at a time and then add those sums in double, so long captures don't lose precision. This needs float FFTW plans kept per size and sign, so the plan and buffer helpers become templates over precision. The test should place a tone of power 4 at 45 plus 0, 0.25, 0.5 and 0.75 segment bins, at each of the three rates, and require the peak to read within 0.6 dB.